The import benchmark tool reports only the median import time and the row count. It says nothing about memory, so a change that makes importing far more memory-hungry goes unnoticed. The tool should also report how much memory the import process peaked at. That figure must not disturb the existing stdout line the bench script parses.

Today main runs the import REPEATS times, sorts the timings and prints the median seconds and countRows on one stdout line, which the bench driver reads. I want peak memory as well. The obvious tool is getrusage with ru_maxrss, but on Linux that value can carry over from the parent across exec. Since the driver launches this binary as a child, that could report the driver's peak rather than ours. So I read VmHWM from /proc/self/status instead. It is the high-water mark of this process's resident set, in kB. If the line can't be found, for instance on a system without /proc, I return -1 rather than failing.

I write it to stderr as "peak_rss_kb N" so the stdout format stays exactly as it is. The driver, now run_bench.py, needs to capture stderr and parse that line, so the header comment should mention it. A check should confirm that stdout still has its two fields and that stderr carries a positive kB value on Linux.